Deciding whether an x column is ordered is slow for data that is not. On contiguous data the check reads the whole array before answering, even when the very first samples already go backwards, as in an unordered track plotted every frame. The check should stop soon after it meets the first drop, with the same answers as today for every input, however long.

Today `isNonDecreasing`, on contiguous data, ANDs four-wide `load4(p + i) <= load4(p + i + 1)` comparisons into one `Int4` mask across the whole array. It inspects the lanes only at the end, so an unordered run costs a full pass. I want to scan in blocks of 64 samples, testing the mask after each block and returning false at once, so a track is rejected within about one block. A block only runs while `i + kBlock + 1 <= values.count`, since its last comparison reads `p[i + kBlock]`. Whatever is left, including any array of 64 or fewer, falls to the existing scalar loop from `i`. Block size trades early exit against the cost of a lane test, and 64 seems a fair middle.

The scattered-line builder in another file is also getting four-wide comparisons. So I'm moving the vector typedefs and `load4` out of this file's anonymous namespace into a shared plot SIMD header, along with an all-lanes test. Tests should build ramps of length 64, 65, 200 and 1000 and confirm each is accepted. They should also put a single drop at index 1, at 63 and 64 on the block edge, at the middle and at the last sample, confirming each is rejected whether it lands in a block or in the scalar tail.